Stored (uncompressed) zip entries are read through minizip's own per-entry reading. The only entries read past minizip today are encrypted ones, and the bookkeeping for the entry open on each archive handle works only with that one kind. The wanted outcome is that stored entries, when opened plainly and not raw, are also read past minizip, both in the host bindings and in the ZipArchive wrapper. Encrypted entries must keep working, and closing an archive must still drop whatever reader is open on it.

At present EncryptedEntry is a standalone class. Alongside it sit FindEncryptedEntry, KeepEncryptedEntry and TakeEncryptedEntry over a static map from unzFile to EncryptedEntry. openEntry in the bindings takes the previous encrypted entry out of that map, and closeArchive does the same. Position returns an int32_t cast of delivered_. A second reader for stored entries cannot go into that map without duplicating it, so I want a common EntryReader interface with Read, Position, Eof and Close.

EncryptedEntry becomes a final subclass, and its methods become overrides. Position now returns uint64_t directly, which gives up the int32_t narrowing. I move the map out of this class into a general registry of open readers (TakeEntryReader / KeepEntryReader) and delete the encrypted-only functions and the map. In openEntry I track whether minizip opened the entry itself. I always capture the method, even when the caller passes null pointers, using a -1 sentinel so an unknown method never looks stored. Only a plain, non-raw open with method 0 gets a stored reader. Raw opens skip it. The Close comment changes to say a raw entry gets no CRC test; the CRC check in Close itself stays as it is.

ZipArchive also switches to unzOpenCurrentFile2 so it learns the method, and it holds a StoredEntry in a unique_ptr. Because of that its constructor moves out of line, since StoredEntry is only forward-declared in the header. Tests should cover reading a stored entry to the end with the CRC checked, a stored entry that is also encrypted going through EncryptedEntry, and closing an archive while a reader is open.